The cutting-graphic export test and the graphics benchmark each build their own example thread job by hand, with the same pitch, diameters and Z range. The copies can drift apart. Both should take the job from one shared test definition so the values stay in step.

Right now CuttingGraphicExport::SetUp builds a ThreadJob field by field. It sets inputsSet, pitch 12.7, zStart 17.7, zEnd -80, passLength from pitch plus the Z span, d1 32 and d2 28, then sets stockDiameter to 33. The benchmark has its own benchJob() with the same numbers, except its stockDiameter is 30. I plan to put one exampleJob() in the testing namespace of tests/graphics/display_list.h and have both callers use it.

The two stock diameters differ, so the test will keep setting its own stockDiameter after the call. Then its picture does not depend on what the shared default is. The benchmark takes whatever exampleJob gives. That is probably fine for timing, but I should check which stockDiameter the shared job carries. I also need to check that it still sets inputsSet and the same passLength, because the exported picture the test compares depends on them. Both files need the new include. The existing picture comparison should then pass unchanged, which shows the shared job matches the old hand-built one.